When a user cancels partway through an invoicing run, the run ends as an error ("User Canceled") and the invoices it already made go unmentioned. A user's deliberate stop should not look like a failure. The run should end normally and tell the user it stopped at their request, along with what it had made by then or that it made no invoice.

Today InvoicingRun treats only an ok status or engine::kEndOfFile as a run that went through. Only those runs write the summary to the report and show it in a message box. A kUserCanceled status skips that and is returned to the caller as an error, so the caller reports it as a failure. The invoices made before the cancel are probably still kept, but nobody is told about them. I want cancellation to follow the same summary path, with the text prefixed by "Stopped at your request. ". An empty run.made.invoices needs its own wording, "No invoice made.", because Summary of nothing is probably not worded for that. The return value also has to map kUserCanceled to kOk, the way kEndOfFile is already mapped. Otherwise the caller still shows an error box.

The test that cancels on the first note of C2 should expect exit code 0 and the text "Stopped at your request. 1 invoice made: A 41.", and invoice 41A should still exist.